Three entries in the main window's Manage group — 环境保洁, 有偿服务 and 社区活动 — currently open no screen, so operators cannot keep records of cleaning areas, paid service orders or community activities. These screens need to work like the others. Tests also need to seed such records, along with employees, without writing raw SQL.

The function table lists labConnt, labServeOrder and labSocia with no screen factory, so clicking them does nothing. I am wiring them to new CleaningScreen, ServiceOrdersScreen and ActivitiesScreen classes. The test helper Estate can already add buildings, owners, fire zones and other records through its private insert, so I am extending it the same way. CleaningArea maps to the "condition" table, Activity to "community" (its name goes into ploy_name), and ServiceOrder to "serveorder", with owner stored as owner_id. Money in take_money goes through hundredths, like the other money columns probably do. big_money stays text. I am also adding addEmployee(dept, name), because a test needs staff in the list and nothing seeds employees yet.

Dates are plain yyyy-MM-dd strings, matching the comments on the existing structs. A new test opens every one of the 27 table entries for an operator with every right, on an estate that has one building, room, owner, charge type, fee, department, employee, goods type, goods item and device type, and checks that each screen opens and closes without a message. That covers the three screens now wired in.